Before the device's settings have been read, the page's immediate controls (the scale combo, mute, sound and brightness) still send values straight to the device. Apply already refuses in that state, but these controls do not. They should refuse too: tell the operator the settings are not read yet and leave the control showing what it showed before. That way a half-initialised page never pushes stale or default values to the device.

Today the header comment says that until the settings arrive the page sends nothing that needs them, but only Apply checks this, through needsRecord. on_ScalecomboBox_currentIndexChanged sends layer command 43 for whatever index is picked. The slider handler in sendOperatorMoves sends on actionTriggered whenever the slider is not held down and the position differs from the value. Mute probably behaves the same way. The fix is a shared pressNeedsRecord check. It cannot reuse needsRecord as is, because these checks run inside the control's own signal handler, so it has to raise a notice rather than open a nested loop. On refusal the control has to revert. A slider can be put back by restoring its position before actionTriggered returns. The combo has already changed, so I need to remember the last index the page set or the operator sent, in m_nScaleShown.

To keep that index right, every programmatic setting of the combo has to go through a showScale helper. The helper blocks signals, sets the index and records the resulting index, so an out-of-range mode is recorded as the -1 the combo takes for it. That helper replaces the separate QSignalBlocker blocks in clearDeviceValues, slot_initWidgetdate and showStoredScene. Tests should pin down three things: that before the settings are read, a combo change, a slider step and a mute click send nothing and revert; that afterwards they send as before; and that page-set values never send.